When a calculation ends without changing anything (stopped before its first pass, or with nothing to do), and the design holds the sections of an additive restart, the views should draw those sections the way the restart drew them, each beside the grids' active filters. Today they show only the grids' filters, so the restart's sections look as if they were lost.

FollowDesign, in its kNone case, returns early unless bDrawUnshown is set or the modified response is shown, and it also returns when the design is empty. Otherwise it always calls DrawGridFilters(false). So when m_ShownFilterCurves has dropped back to kNone while m_RestartDenominators still holds a restart's sections, the redraw shows only the grids. The restart is still part of the design, so I switch m_ShownFilterCurves to kDeviceRestart or kFileRestart, chosen by m_bRestartFromDevice, and call RedrawFilterCurves(false). That reuses the restart's own drawing, which puts each section beside the grids' filters. The alternative is to teach DrawGridFilters about restarts, but that would duplicate the drawing. When no restart is held, DrawGridFilters stays as before. I also extend the header comment on FollowDesign to cover this.

For tests, the early-end cases gain AdditiveRestart and the device-restart state, each with kNothingToDo, to check that the design is kept. A parameterised test covers a stop before the first pass after a device-data restart. It checks that a cell half typed when the stop comes stays in its edit, that the next digits finish the value, and that both HPB labels are then drawn.